The circuit card has grown too tall. Today the gain plot and the Smith chart sit side by side under the schematic and its facts, and both are as tall as the Smith chart wants to be. With the drawing above them, the card no longer fits above or below the display field on a 1024 by 768 screen. The card's height should be set by the gain plot alone. The Smith chart should still be large and should take the otherwise empty space on the right, running from the card's top down to the plot's bottom, clear of the drawing, the facts and the plot.

Right now LayOutPlots sizes both plots from one height, kSmithChartUnits times the spacing unit. It lays out the Smith chart first at that size. The gain plot then gets whatever width is left once the chart and its padding are set aside, or its own GainPlotWidth if that is larger. The chart goes just right of the plot, and both share the same top. So whatever makes the chart large also makes the card tall. The drawing and facts sit above, and the area to their right stays empty.

I want the plot to set the height of the row beneath the drawing. I'll give it its own height constant next to CardLayout in the header, with a comment tying it to the 1024 by 768 screen. The plot then takes the full card width less padding, or what it needs. I'll track a right edge, the larger of the incoming width and the plot's right plus padding, and the chart's left goes there. When there is a plot, the chart starts at s.pad from the card's top. Its side is top plus the plot height minus s.pad, so its bottom meets the plot's bottom. That makes the chart larger than the plot is tall without adding height. I considered just shrinking the shared height while keeping the two side by side. That also shortens the card, but it leaves the space beside the drawing unused and makes the chart small. I'll keep the chart placed after the plot, because its position depends on the plot's right edge.

When there is no plot, the chart keeps the kSmithChartUnits size and sits at the plots' top, at x equal to the incoming width. With both plots present, the chart's left is at least the plot's right plus padding. It is probably also clear of the facts, provided the incoming width already covers the drawing and facts; the test checks that. In LayOutCard, the old plotsRight was simply overwritten by the Smith chart's right, which only worked because the chart was always rightmost. I'll widen the width with std::max for each plot in turn and drop plotsRight. The notes still start under both plots.

The cardArrangement test has to change. It should check that the plot lies below the drawing and the facts, that the chart's left is at or beyond the plot's right, the drawing's right and every fact's right, and that the chart's top lies within the drawing's upper quarter. It should also check that the chart's bottom matches the plot's bottom to within a pixel, since the chart's square can have an odd side. Notes must start below the lower of the two plots. The header comment describing the arrangement needs rewording to match.